Saving fails when the target's name is near the longest name the file system allows, even though the file itself is fine. Also, when a run is killed mid-save, its half-written hidden temporary file stays in the folder forever and nothing ever clears it. Saving a file with the longest allowed name should just work. A later run should be able to clear what killed runs left behind, but only those leftovers: never another program's or another user's files, and never a temporary that a save still running is writing.

Right now the AtomicFileWriter constructor builds its temporary pattern from the destination's own name: a dot, the filename, then ".XXXXXX", in the destination's folder. That adds eight characters to the target's name. A target whose name is already close to the system's limit therefore gives a temporary name that is too long. CreateUnique fails, and the user gets "Cannot create file" for a name that is perfectly valid. The same naming scheme gives a later run no good handle on leftovers either. When the process dies between creating the temporary and Commit or Discard, the destructor never runs. The file stays, and the only thing tying it to its writer is a name built from whatever target it had.

I want the temporary name to have a fixed length, unrelated to the target. It will be ".slovomol-", eight hex digits of an FNV-1a hash of an owner string, a dash, and six random characters. The hash gives the same tag in every run, which is what a cleanup pass needs to match on. The owner is a new field in AtomicWriteOptions. It defaults to the destination's filename, but callers can set a shared name such as "titles". Then one cleanup call covers every file that part of the program writes, even when the target names differ. Keeping the dot-plus-target prefix and matching on it would still break on long names, and it would need one scan per target name.

Deciding what is stale needs care. Age or a PID in the name would be guesswork. Instead, the writer takes a non-blocking exclusive flock on its temporary right after creating it. That lock belongs to the open file, so it dies with the process. On the cleanup side, IsStale opens the candidate with O_NOFOLLOW so it never follows a link. It also uses O_NONBLOCK so a FIFO with a matching name can't hang it. It then requires a regular file owned by geteuid(), and one it can lock itself. flock conflicts between separate opens even inside one process, so a living writer in the same run is also protected. On a file system without flock, the writer ignores the failure. The cleanup's failed lock attempt then reads as "held", so the file is left alone, which is the conservative outcome.

The public signatures change: options comes before env in both the constructor and WriteFileAtomically. Every caller that passes an env explicitly has to add options, including the existing tests, which will pass {}. Callers that want startup cleanup still need a look so they call RemoveStaleTemporaries with the same owner they write under. Probably that is the code that saves titles.

One edge case: two different owners could hash to the same tag. The ownership and lock checks still keep the cleanup away from live files and other users' files. Another: a target with no parent path resolves to ".", which FolderOf handles for both writing and cleanup.

Tests should pin down two things. First, a 250-character stem plus ".txt" saves, and the folder ends up with exactly one entry. Second, the cleanup behaves exactly. I'll leave temporaries by forking a child that writes and calls _Exit, so no destructor runs. With one temporary of another owner, two stale ones of "titles", an unrelated dotfile, and a living "titles" writer, exactly two entries should go. The living writer must still commit its bytes afterwards. When the test runs as root, chowning our leftovers to another uid must make the cleanup leave the folder unchanged.